The server-stop test that hangs each request of a script of gestures and ends it with one Escape checks the wrong thing. It only asserts that the gesture returns within a second of the key, and that time also includes whatever the program does after the stop. What matters to the user is that the wait on the server ends promptly, meaning the program actually hangs up on the hung request. The test should measure from the Escape to the moment the connection is dropped, and report the longest such time. The tests should also start from a known, clean proxy state.

Today the Escape helper starts a QElapsedTimer just before it sends the key, and after the gesture returns the test asserts that the timer's elapsed value is under 1000. That measures Escape-to-return. It covers the stop, plus any redrawing, messages or follow-up work the gesture does before it gives control back. It never checks that the hung request was abandoned. A program could wait quietly in the background for the server and still pass, or it could hang up quickly and fail because of slow work afterwards.

The real event to time is the moment the program drops the connection the proxy is holding open. Only the proxy sees that, and it sees it on its own thread. So I want the proxy to record when the client hung up and expose that as a time point through something like HungUpAt. A zero time point means it has not happened yet. A QElapsedTimer cannot be compared with a time stamp taken elsewhere, so the Escape helper changes to store a std::chrono::system_clock time point in a std::optional. An empty optional still means "the request was never sent", and the existing assertion keeps that meaning. The difference between the two time points, cast to milliseconds, is the figure to check against 1000.

The proxy thread may not have noted the hang-up by the time the gesture returns, so I poll HungUpAt: up to 100 tries, 50 ms apart. If it is still zero after that, the test fails with "the program did not hang up". That failure is separate from the timing expectation, so a missing hang-up cannot pass as a fast one. I also keep the longest time seen and print it in the summary line, so slow stops that still pass show up in the output.

Per-request state in the proxy now matters. After each hung request the loop calls HangRequest(""), and the next request must not see the previous hang-up time. I still need to check that the proxy resets its recorded time whenever a new hang starts, or in Clear. Otherwise a stale time point would pass the poll at once, and could even give a negative difference that slips under the limit. That belongs in the proxy's implementation, along with adding HungUpAt itself and taking the time stamp on the thread that notices the close.

Each test currently builds its own TCountingProxy in front of ShopServer. I would rather have one shared proxy, made once as a function-local static, and have each caller get it back reset: nothing hung, not down, counts cleared. The three tests here then take a reference to it instead of constructing their own. Probably this also avoids the program holding on to addresses or connections from a proxy that an earlier test has already torn down. Either way, the reset has to cover everything a test might have left behind, including the down flag set by SetDown.

The test should pin down three things. Every hung request is eventually hung up on by the program. Each hang-up comes within a second of its Escape. The count of hung requests still equals the total recorded in the hang-free run. The added includes for <optional> and <algorithm> (for std::max) go with this.